pexilon-config has no per-command help. The options are parsed once for the whole program, and adding a command means editing a central switch. Each command should accept its own options and have its own `COMMAND --help` text, and the top-level help should list the commands with a one-line summary of each.

Today commands.h declares run_check, run_dump and run_json, and each takes the list of files the main program has already pulled out of a shared options struct. Main switches on a command enum to pick one. That setup gives a command nowhere to parse its own flags, such as dump's --split-streams. It also gives a command nowhere to keep a help text. I want each run function to receive the raw arguments that follow its name, parse them itself, and report problems through usage_failure under its own name. Next to each run function I declare an extern string_view that holds its help text. The text itself lives in the source file that defines the command's run function.

A table in a separate subcommands file lists each command's name, synopsis, summary, help text and run function. Main looks the command up by name and prints help from the table, so adding a command means one new row and no new switch case. Only commands.h is covered here, and the enum-based options probably need a look and simplifying. Tests should pin down that `check --help` prints the check help text, that `--help` after "--" is treated as a file operand and does not show help, and that an unknown option makes check exit with status 2.